The gate commands 200 and 201 read the steel profile table Stahlprofile1.dat into their dialogs. The straight gate's dialog holds 1499 profiles and the arched gates' 2499. When the table comes from another program and has more records, the extra records are dropped without a word, so the user never learns that some profiles are missing. The reading should stay as it is, but the user should be told once when the command ends, whether it was cancelled or not, naming the file, the count found and the limit.

The profile table reader already caps the record count at the number of slots the calling dialog offers. The straight gate's dialog (template 4006, command 200) has 1499 slots and the arched gates' dialog (4007, command 201) has 2499. Past that, records are simply not read. Nearby work shows what I want this to match. The profile table tests expect cut fields to be noted for the command through the cut-on-reading text. The grid command's test expects an overlong record to be reported once at the command's end, even though its dialog reads the table at each of its two openings. The record count cap should join that same collection instead of getting a message box of its own. That keeps the wording and the file name as opened (".\Stahlprofile1.dat") consistent, and the note comes once at command end rather than at each read.

The note belongs where the count is compared with the caller's limit, because the limit differs per dialog. The message then says "Die Zahl der Datensätze ist zu groß: 1500, erlaubt sind 1499." under the file heading. If the gate dialog reads the table more than once, the note must still appear only once. I should check how notes are de-duplicated. The reading itself must stay as before: the first records up to the limit are kept.

The test should pin the edges. For command 200, 1499 records say nothing and 1500 say exactly that text in one message box. For command 201, 1500 records say nothing, since they fit its 2499 slots. In each case the dialog is cancelled, which proves the note appears at command end even when nothing is drawn, and no errors are raised.